Searching the register by SI card fails when a card item has white space before it. A card field like "5012, 2046" is indexed as " 2046", not "2046", so a search for the second card can miss. Leading white space on each card item, including tabs, no-break spaces and line breaks, should be ignored. Files written by older builds should get a correct index on upgrade, even when the disk is full.

Right now competitor_terms folds the si_card field, converts it to the text LIKE reads, and cuts it at every comma. Each non-empty piece becomes a term as it stands. That is why the migrated test file holds "c1: 5012" with a leading space. The fix is to drop white space at the start of each item before cutting. I use ICU's White_Space property rather than ASCII isspace, so no-break space, ideographic space, line feeds and U+0085 are covered too. I drop whole characters as read_like_character decodes them, so multibyte sequences stay intact. A stray 0x85 byte read as U+0085 counts as white space. I only trim at the start of an item, which keeps the rest of the text reading the same as the statement does.

Changing the term rule makes every existing index stale. So sync_meta gets a competitor_terms_rule column holding the rule version, which is 2 now. Triggers clear that mark when anything else inserts into or updates source_competitors. The schema test should pin the column list, the trimmed terms "c1:2046|c1:5012|…", and "2|2" for count and rule. The search identity tests should add the adversarial white-space cases. A full-disk upgrade test should check that search still works through the statement alone.